The code clips window edits a clip's content in a plain monospaced text box. It does not look or behave like the document editor. The main gap is placeholders: a clip's `<##>` and similar markers show up as raw text, when in a page they appear as bubbles. Users who write clips cannot see what the clip will look like once it is inserted. The content area should use the editor's own text view, with placeholders shown as bubbles and lines wrapped. Editing, saving on pause and on close, the enabled/disabled state, and the "insert selection placeholder" button should all keep working as they do now.

The controller builds `m_content` as a `QPlainTextEdit` and gives it the system fixed-pitch font from `QFontDatabase`. `textChanged` starts the 400 ms single-shot `m_contentTimer`, which calls `commitContent()`. `updateDetail()` enables or disables the widget and swaps in the clip's text with `setPlainText` when it differs. `insertSelectionPlaceholder()` focuses the box and calls `insertPlainText("<##>")`. All of this works, but a plain text widget knows nothing about placeholders. A clip's markers therefore stay as angle-bracket text, even though the editor shows them as bubbles once the clip lands in a page.

The obvious fix is to reuse the editor's text view, `KELTextView`, instead of teaching the plain edit to draw bubbles, which would duplicate that logic. This brings in the kit text-view model. The view sits inside a `kit::ScrollView` as its document view, and it gets no scroll area of its own. So I add an `m_contentScroll` member, and the layout takes the scroll view instead of the text view. Clip content is short prose or markup, so I turn on `setWrapsLines(true)` and switch off the horizontal scroller. `UtilityFunctions::normalizeTextView` probably applies the usual setup for a text view used outside the main editor; I should check what it sets before relying on it for the font, since the fixed-font call goes away. The object name "clipContentTextView" keeps the widget findable, and the placeholder text and accessible name carry over unchanged.

The API mapping is mostly mechanical. `toPlainText`/`setPlainText` become `string()`/`setString()`, and the `textChanged` connection becomes `kit::TextView::textDidChange`. The existing `m_updating` and `m_detailClip` guard stays, so programmatic `setString` calls in `updateDetail()` still don't count as user edits. That assumes `textDidChange` fires for `setString` the way `textChanged` did, or not at all; either way the guard covers it.

Enabling needs care. A `QPlainTextEdit` went grey and inert through `setEnabled`. With the kit view I want `setEditable(bool(clip))` on the text view so nothing can be typed without a selected clip, and `setEnabled` on the scroll view so the whole area looks disabled. I keep both rather than only disabling the container, so editability follows the model's own flag.

For the placeholder button, `insertText("<##>")` is the right call, not a raw string splice. It goes in as one piece as if typed, it replaces the current selection, and the view can recognise it as a bubble at once. If it arrived as separate characters, the bubble might not form. It should also trigger `textDidChange`, so the pending-content path and the timer still run.

Other places need updating too. The header swaps the forward declaration and member types, and `clipContentTextView()` now returns `KELTextView*`. The controller tests use `setString`, `string()` and `setSelectedRange(Range(...))` in place of cursor moves. Those tests should check three things. First, that typing with `QTest::keyClicks` after placing the caret at the end reaches the store however the edit ends. Second, that inserting the placeholder after `<b>`, with the caret at offset 3, stores `<b><##>` when the window closes. Third, that the store-locked path still shows the problem label while typed text stays on screen.